The day sheet's load reads the current set and the highest voucher code from the global run state, not from what its caller hands it. So it cannot be opened for a given set or on a given voucher, and it cannot be tested apart from that state. The load should work on the set and voucher range it is given. When it makes the day vouchers, it should hand back the widened range so the screen can keep to it.

Today OpenDay takes only createDayVouchers, the procedure name and the retry question. OpenDayOnce makes the vouchers with make_new_siwake_data and then looks up the voucher at Run().MaxDenCode. Helpers beneath it reach into Run().CurrentCID: ReadScheduled, SmallestSubAccount, setSiwakeMeisai. So the set and the range both come from the run singleton. That means a load for one set while the run holds another would quietly make and read vouchers for the wrong set. It also means the load never says what range it ended up with after making vouchers.

I'll make OpenDay take cid and a ledger::VoucherRange and pass cid all the way down: make_new_siwake_data, FindDayVoucher, ReadDayContent and the pattern helpers. DayOpening gets a range field. It starts as the range passed in, and make_new_siwake_data's created.range replaces it when vouchers are made. The newest voucher is then looked up at opening.range.maxDenCode. Leaving the lookup on Run() and only threading cid would keep the hidden dependency, so I won't do that. InpSokkoSiwake::loadScreen passes Run().CurrentCID and the run's min and max, then writes the returned range back into Run(). I also need to add the range to the header comment.

A test should set Run().CurrentCID to "52" and open "51". Vouchers should appear only under "51", and the returned range should cover them. A second open with no creation and a single-voucher range should open exactly that voucher and hand the same range back.